Today, movie clips ignore the pointer and the keyboard. A clip given onPress, onRelease, onRollOver and similar handlers does not behave like a button. Clip event handlers for mouseDown/Up/Move and keyDown/keyUp, and onMouseDown-style members, never fire. _xmouse and _ymouse always read 0. Many Flash films build their interface from such clips, so those films cannot be used. Clips should hear the mouse and keys, act as buttons when they have pointer handlers, and report the pointer in their own coordinates.

Right now the Movie forwards pointer and key input only to the avm1 listeners (MouseChanged, KeyPressed) and to buttonEvents_ for real buttons. No clip is told anything. displayNumber falls through to 0 for _xmouse and _ymouse, and the comment there admits the movie does not follow the pointer. I want several things. The Movie should record where the pointer is through a new pointerAt call from the host, stored in twips in the player state. Each clip should compute the mouse position by inverting toStage(). It must return 0 when there is no runtime or the matrix cannot be inverted, and it should round to twips before dividing into pixels. Every clip should get mouse and key clip events queued in execution order. I'll reuse the alive-token snapshot from stepClips so that a handler removing clips does not leave dangling pointers.

For buttons, Clip needs actsAsButton: a clip with any pointer handler, unless enabled is false. It also needs pointerTransition and showPointerLook, which jumps to the "_up", "_over" or "_down" label if one exists and stops there. mayHandle must become const so actsAsButton can use it. I'll put this in ClipPointer.cpp. The button path has to carry a clip serial so a stale path does nothing. Tests should check several things. onMouseDown fires for every clip before press and release on the hit clip. A stale serial yields only "down". A plain clip, and a disabled one, are not buttons. _xmouse is measured in the clip's own space.